A field's range check compares a typed value against the range by comparing shown texts. In units that round coarsely, such as sixty-fourths of an inch, a value a thousandth beyond a bound can show as that bound and get accepted. Values beyond the bounds a refusal names must be refused in every unit, and the named bounds themselves must still be taken.

Today ReadInRange reads the text, formats the typed value with Show, and snaps it to range.minimum or range.maximum when that text matches the bound's shown text. Only after that does it check the value against the range. Since Show rounds to the unit's precision, anything that rounds to the bound's text is pulled onto the bound. So a thousandth of an inch past a bound shows as the same sixty-fourth and is taken. That breaks the promise that a refusal names the limits exactly. I can't drop the snap, because a bound whose shown text rounds outward would then refuse its own name.

My plan is to compare numbers instead of strings. I add a private TakeAtBound that reads Show(bound) back into a double. If the typed value lies within a few ulps of that read-back, it becomes the bound. Otherwise it is kept when it lies on the inner side and refused when it lies beyond. I run this for the minimum with beyond set to -1 and for the maximum with +1. Then I clamp the result, since a bound shown rounded outward would otherwise let a value slightly past the real bound through. I need a DBL_EPSILON slack, scaled by magnitude, so that parse noise doesn't count as a difference. The header comment needs rewording. Tests should cover every unit: each field takes its named bounds and refuses a thousandth beyond either one. For that, the NamedBounds helper moves into shared test support.